Several test files each define their own small helper to count or find captured log lines that contain some text. They are named Count, CountLines or HasLine, and each is written slightly differently. All of them include the log-capture header from the general utility area, not from a place meant for test support. I want one shared, test-only way to ask "how many captured lines contain this text" and "does any line contain it", kept next to the log-capture support. Every test should use it, and every existing expectation should keep passing unchanged.

Right now this file has its own `Count(lines, text)` in the anonymous namespace. It loops over the captured lines and adds one for each line where `find(text)` is not `npos`. The frame loop tests have the same function word for word. The PCM segment ring tests have a near copy with a ternary and a `needle` parameter. The recorder tests call theirs `HasLine` and `CountLines` and build them on `std::any_of` and `std::count_if`. All four do the same thing. They count lines, not occurrences, so a line that holds the text twice still counts once. Every one of these files includes "util/LogCapture.h".

The need is plain duplication, with the names already drifting apart. Anyone writing a new log-asserting test copies one of these versions or writes a fifth. The helpers clearly belong with the capture facility, so I'm putting them next to it. I'm also moving that header to a test-support location, "support/LogCapture.h", under a `pexon::test` namespace. That makes it clear none of this is production utility code.

I considered a member on `LogCapture` or a gtest matcher. Both are worse fits for how the tests are written. Many tests take a snapshot with `const auto lines = frameLog.Lines();` and query it several times. Others pass `log.Lines()` straight in. A free function that takes a `std::vector<std::string>` serves both without changing any call shape. That gives `CountLinesContaining` and `HasLineContaining`. The names say "contains" on purpose, since callers pass fragments such as "[SYNC:DISCONT]" or "\"reason\":\"stalled\"", not whole lines. The count has to return `int`. Expectations compare it against int literals and against `static_cast<int>(rig.camera.reloads.size()) - 1`, so a `size_t` return would bring sign-compare warnings into those `EXPECT_EQ`s.

A few details matter. The per-line semantics must stay exactly as they are. The segment ring test counts "(total=1)" and "(total=65)", and the recorder test checks "Recording finalized." happens once. A per-occurrence count could change those results. An empty needle matches every line, which is what the old code did too, and I'm leaving that alone. Because the helpers and `LogCapture` now live in `pexon::test`, each test file needs using-declarations at file scope. They sit outside the anonymous namespace, where fixtures and `TEST` bodies both see them.

Several things have to change together. The include path changes in every consumer. The build's test include directories probably need to point at the support location, and that still needs checking. Every call site gets renamed, and the local helpers are deleted. I also need to look at `ASettledSceneArmsItsPreviewOnce`. It currently calls `rig.compositor.isActiveSceneSettled("deck-1", "slide-1")` on the fake. The assertion really only wants to know that the fake reports the scene as settled. Reading the fake's `settled` flag directly is probably closer to what the fake exposes, so I'll switch to that. I still need to check "FrameLoopFakes.h" to confirm that member exists and is what the test's setup sets.

For verification, every existing count has to hold unchanged. That includes the single BACKWARD and GAP warnings, the single reload warning across the 6.1 s run, the retry-info count equal to reloads minus one, three "[DIAG] Frame" lines, and two ten-second delivery windows. A small direct test of the shared helpers is also worth adding. It should cover a line holding the text twice counting once, no match giving zero and false, and an empty vector.